The verb table types and lookups use the word "spec" for what is really one table entry: a verb, its bound operation, and its keys. The name clashes with how "spec" is used elsewhere, and call sites end up with local variables called `spec` that say little. Rename the struct, the table accessor and the finder so they read as entries of the verb table. Behaviour must stay exactly the same.

Today `VerbSpecs(kind)` returns one of two function-local static vectors. They are built by `InstallSpecs()` and `UninstallSpecs()`, and the returned vector depends on whether `kind` is `ExecutorKind::Install`. `FindVerbSpec` scans that vector linearly, returns a pointer to the first element whose `verb` string equals the argument, and returns nullptr otherwise. The struct itself holds `verb`, `operation` and `keys`. The header comments already call it "the verb's entry", so the code uses "spec" in one place and "entry" in another. I will call it `VerbEntry` and rename `VerbSpecs`/`FindVerbSpec`/`InstallSpecs`/`UninstallSpecs` to match. I will keep the linear scan and the static locals as they are, because this is purely a naming change and the table is small.

The rename reaches every consumer. That includes the header declarations, the test helper `TableVerbs`, `iInstaller::ExpandKey`, the checker's action validation, the plan writer and the `ListAction` member in the list walker. The member and the locals become `verbEntry` and not `entry`, because `ExpandKey` already uses `entry` for the `VerbKey` loop variable and I do not want the two to shadow each other. In the plan writer the longer name pushes the output line past the limit, so I will wrap it there. No logic changes: nullptr handling, the "?" fallback and the checker's error message all stay. Existing tests that compare table verbs against executor verbs should pass as they are. The build itself is the main check that no old name survives.